Names from older address books come out wrong. A vCard 2.1 card often stores its name quoted-printable, sometimes with lines broken by a trailing "=", and cards may declare a character set such as ISO-8859-1 or Windows-1252. Today the card is read as UTF-8 text throughout, so these names show as escapes or mojibake and cannot be found by typing them. Such names should decode correctly. A display name that holds a line break must still produce a recipient header on one line that reads back as the same name.

At present readVCard turns the whole file into a QString with QString::fromUtf8 before it does anything else, and only then unfolds lines and splits properties. After that step the raw bytes are gone. A value in ISO-8859-1 or Windows-1252 has already become replacement characters, and a quoted-printable value such as "M=C3=BCller" is stored literally as the name. The CHARSET and ENCODING parameters are never read. Searching with resolve("jörg") then finds nothing, because the stored name is the escaped text.

The fix is to work on bytes for as long as possible. I unfold and split lines as QByteArray. For each property I read its parameters, undo quoted-printable when it is declared, and only then turn the value into text with a QStringDecoder for the named charset. If the charset is missing, is UTF-8, is unknown to Qt, or fails to decode, I fall back to UTF-8, so a bad label cannot lose the name. 2.1 cards write the encoding as a bare parameter ("N;QUOTED-PRINTABLE;CHARSET=..."), so a parameter with no key has to count as an ENCODING value. Quoted parameter values need their quotes removed. The quoted-printable decoder should turn only a valid "=XX" into a byte and leave anything else as written, which keeps malformed input harmless. Splitting parameters should respect double quotes, because a quoted value may contain ";" or ":".

The quoted-printable soft break is the tricky edge case. "J=C3=B6rg M=C3=BC=" followed by "ller" on the next line is a single value, even though the next line does not start with a blank. Ordinary unfolding will not join these lines, so a quoted-printable property whose line ends in "=" has to take in the following line too. I should also check that the N fallback still builds "given family" from the decoded parts when there is no FN, because the second card relies on that to give "René Grün".

The header side changes too. A vCard name can carry an escaped "\n", and after unescaping that becomes a real newline in the display name. mailboxHeader currently builds a single base64 encoded word by hand and has its own plainAscii check. I would rather move that job to the MIME writer's header encoding, so there is one encoder for display names and plainAscii can go. With that, the test should no longer pin the exact encoded bytes, since the writer may pick a different encoding or split the name into several words. It should pin the properties that matter instead.

Those properties are: the header has no '\n'; it ends with "<zoë@xn--bcher-kva.example>" (UTF-8 local part, IDNA domain); and parsing "To: " plus the header with MimeMessage::parse gives one recipient whose name is exactly "Zoë Ünal\nBcc: all@example.org". That shows the newline survives as data and never becomes a second header line. The existing rejections of bad addresses and of a resolve query containing a newline stay as they are.

A second test covers the decoding. It uses a 2.1 card with CHARSET=UTF-8 and quoted-printable in both N and FN, including the soft break. It uses a card with the bare QUOTED-PRINTABLE parameter and ISO-8859-1. It uses a 3.0 card with Windows-1252 raw bytes, including the 0x93/0x94 quotes, which must map to U+201C/U+201D and not to C1 controls. Finally it checks that resolve("jörg") finds joerg@example.org through the decoded name.